The information page runs its own small frame loop: it starts the clock, polls events, updates music, draws and presents until a key or mouse button is released, and only then returns. The intro and the menu are moving onto a shared stack of screens, and the page should work the same way so that one loop owns timing, events and presenting. The page should be something that can be pushed and then removed once it finishes. Its behaviour must not change: compose on entry, fade in from black, wait for a release, fade out, release the picture. It should also be possible to test the fade timing without a window.

Right now EnterPageScreen parses the page script for the set and the language in g_settings, composes the image, cuts it into tiles and resets the fade fields, returning 0 when there is nothing to show. ShowPage wraps this in a blocking loop. It starts g_clock, ticks it, calls UpdateMusic, drains PollGameEvent into PageScreenEvent, runs UpdatePageScreen, draws and calls PresentFrame until done or CloseRequested, then calls LeavePageScreen. Every caller is therefore stuck inside that loop, and the fade logic lives in free functions tied to a struct that also holds the GL picture.

I am turning PageScreen into a subclass of the Screen interface from platform/Screen.h. Enter does the composing. Event forwards to the fades. Update advances them with time.delta. Draw clears and draws the picture with its overlay. Leave frees the picture, and ShowsCursor returns false. A screen cannot return 0 from Enter, so a missing page, or a failed MakeTiles, calls Flow().Pop() straight away. In the MakeTiles case the picture is freed first, as it is today. Finishing the fade-out also pops from Update. Update returns early once done is set, so it never pops twice. The page set and the language come in through the constructor rather than being read from g_settings inside Enter, which keeps the screen's inputs explicit.

I am pulling the fade state into its own PageFades value with Start, Event, Update and Black, instead of leaving the fields on a class that owns a GLBitmap2D. That way the timing can be tested with no GL and no bitmap, and PageScreen exposes it read-only through Fades(). Start sets both fades to kFadeFrames with leaving and done cleared. Update keeps the old rule exactly: when leaving happens during the fade-in, the fade-out starts from kFadeFrames minus the fade-in left, and the fade-in drops to zero.

Drawing used to run up to two DrawBlackOverlay calls, one for the fade-in and one while leaving. Because Update zeroes fadeIn as soon as leaving is handled, the two never overlapped in practice. So Black() can return one opacity. While leaving it is one minus the clamped fadeOut over kFadeFrames, otherwise fadeIn over kFadeFrames. Draw only calls the overlay when that value is above zero.

The includes for Display, Events, FrameClock, Audio and Settings go away, along with ShowPage and the free functions. That means every caller of ShowPage has to push a PageScreen with the page set and the language instead. That is probably the menu's Order entry; the menu is being moved onto the screen stack too. I still need to check that the host loop now ticks the clock, updates music, honours close requests and presents, since the page no longer does any of that itself. I also need to check that popping from inside Enter is handled cleanly by the flow, with Leave not freeing a picture that was never set up.

A test of PageFades should pin down several things. Black() starts at 1 after Start and falls to 0 across kFadeFrames of updates. Only SDL_KEYUP and SDL_MOUSEBUTTONUP set leaving. A release partway through the fade-in continues from the same black level instead of jumping. done becomes true only once fadeOut reaches zero or below, and Black() stays clamped at 1 after that.